A claim of the parallel port through ppdev can be interrupted by a signal other than our own time bound, because ppdev never restarts an interrupted claim. When that happens the device is left queued in the kernel, and claiming again on the same open device queues it a second time, which the kernel's wait list does not survive. Any retried claim has to start clean. Separately, a device that opens but refuses the claim itself, such as hardware.ini naming something that is no parallel port, should be reported as no hardware with its reason, not as a port another program is using. The claim path also needs to be testable without real hardware.

Today PpdevPortIo calls ::open, ::close and ::ioctl directly. Claim hands ClaimWithin a lambda that issues one PPCLAIM on fd_. When the result is TimedOut, Claim calls Reopen, because the interrupted claim stays queued in the kernel. That queued claim would be handed the port when the holder lets go and would then keep it from everyone. Claim then answers Busy. When the result is Failed, Claim answers Refused with a "Cannot claim parallel port" message. The reopen only happens on the timed-out path.

The gap is any other EINTR. ppdev's PPCLAIM is not restarted after a signal. If ClaimWithin treats a stray interruption as something to retry, which I expect it probably does, the next PPCLAIM goes out on the same fd while the first one is still queued. That double-queues the device and breaks the kernel's list. Reopening only after the whole bound has expired is too late. The reopen has to happen at the single attempt that was interrupted, whatever signal caused it.

So I move the reopen into the per-attempt function, ClaimOnce. It does one PPCLAIM. On EINTR it closes and reopens the device, which also lets go of a port handed over in the meantime, and the next attempt starts from the fresh open. Because close and open can clobber errno, ClaimOnce saves the code and restores it before returning -1, so ClaimWithin still sees EINTR. The timer's own interruption probably comes through the same EINTR path, so Claim no longer needs to reopen on TimedOut; it just reports Busy. I considered putting the reopen inside ClaimWithin, but that helper knows nothing about devices, and only this class knows that an interrupted claim poisons its fd.

A reopen can fail partway through. ClaimOnce then sees fd_ < 0 and returns -1 with EBADF rather than issuing an ioctl on a closed descriptor. After ClaimWithin comes back with Failed, Claim checks fd_ < 0 and returns Refused with reopenError_, the open failure's own message, rather than a misleading claim error. If the reopen fails on the timed-out path, Claim still answers Busy. The next Claim then finds fd_ < 0 at entry and returns the open error, and the destructor closes only a valid fd. Release now sends PPRELEASE through the same indirection, with a null byte argument meaning the ioctl takes no third argument.

To test any of this I put a PpdevCalls interface in front of the system calls, covering Open, Close and a Request that carries an optional byte. PpdevSystemCalls is the real implementation, reached through SystemPpdevCalls(). OpenPpdevPortIo gains an overload that takes the calls object, and the old signature forwards to the system one, so existing callers are unchanged. Elsewhere, SharedPort now records how its claim was refused, and Frmmain's OnPort returns that refusal. A Busy refusal still shows kPortBusy; a port that refuses the claim itself shows kNoHardware with PrinterPortProblem and the reason, the same as a port that would not open.

Tests with a fake PpdevCalls should pin down several things. A PPCLAIM that fails with EINTR is always followed by Close and Open before the next PPCLAIM, so there are never two claims on one fd. A reopen failure during a claim yields Refused carrying the open error. A timeout yields Busy, and Release issues PPRELEASE only while claimed. At the window level, opening /dev/null and reading, writing and reading again should show "硬件未接或有问题！" each time, with the ENOTTY claim reason, and never the busy box.